When the system starts up, it never sets up a default frame style, and when it shuts down, it never clears one. Code that lays out frames finds no style at all. The system should create a default style with no font at start-up and release it at teardown, so frames always have a style to use.

At present Init registers the exit handler, sets up the derived keys if there are none yet, and then installs the log formatter and fatal-error handler. It leaves only a comment where the default frame style should be made. The destructor resets the sound system and window, then shuts the OS layer down, with a comment saying the frame style is released there someday. I plan to include the frame style header, call InitDefaultFrameStyle with a null font in Init, and call ClearFrameStyle in the destructor.

No font exists yet at this point, which is why the style starts with nullptr. The font library and text renderer's font remain future work, so I am keeping that part of the comment. I put the clear before Os::ShutDown so teardown mirrors setup. It should probably also come after the window is reset, in case window teardown still touches the style. A System can be built again after ShutDown, so I still need to check that InitDefaultFrameStyle is fine to call again after ClearFrameStyle. A test should build, destroy and rebuild System and confirm that a default style exists each time.